The finance-means summary spells its head codes as bare string literals ("PROOWN", "LTLOAN", "OTRLON", "PROLON"). The same codes are also compared elsewhere as literals, so a typo or a renamed code can silently split them. These codes should be named once and shared across the project.

Today FinanceMeans::Heads() returns a list of four raw strings, and HeadCaption in the source file compares against three of the same raw strings. Nothing ties the two together. A typo in either place would not fail to compile; the wrong caption would simply come back. Project cost heads, growth projection codes, trading sources and blank-form codes repeat the same pattern across the codebase. I am moving all of these onto shared named constants in core/FigureCodes.h. For this header, that means including the header and returning fc::PromotersContribution, fc::LongTermLoans, fc::OtherFinance and fc::ProposedLoan, in the same order as before.

Order matters, because it is the summary order. The string values must stay identical, because they are probably stored in the means-of-finance table and matched there. HeadCaption has to switch to the same constants. Its fallback to "Details of Proposed Loans" stays. A test should check that Heads() still yields the four original codes in order and that each maps to its caption.